The tests for the protocol's clipboard text are too loose. They do not fix the exact output a user gets when pasting into a spreadsheet. We need them to pin down the full layout:

- a title line, then one line per row, each ending in CR LF;
- exactly the grid columns 0 to 18, tab-separated, with empty cells still holding their place and the internal sort key never appearing;
- rows without a start number kept;
- a cell containing ";" quoted, with its own quotes doubled, so it pastes back as one whole cell.

The file holds a single test, KeepsEveryRowAndColumnAndQuotesSemicolons, which builds a ProtocolTable and checks ClipboardText. Its header comment describes empty cells as adding nothing. That wording is too vague to say whether empty columns keep their tab, and a paste into a spreadsheet only lines up if they do. I want tests that compare the whole string, not fragments.

I'll build tables through WriteColumnTitles, probably from the shared ExportFixtures.h, so every test starts from the same title row. The expected first line is the nineteen titles from "Nr." to "Rang", tab-separated and ending in CR LF. The cases are:

- A starter with number 7, name "Rex" and a sort key of "123" must give "7\tRex" followed by seventeen tabs. That proves the trailing empty columns are written and the sort-key column, which lies outside 0 to 18, never leaks into the copy.
- A second row created with AppendRow that has only a dog name must still appear. The untouched first row must come out as eighteen bare tabs, which shows that rows are not filtered by start number.

Quoting needs care. A club "SV \"Nord\"; Süd" contains a semicolon, so it must be wrapped in quotes with each inner quote doubled. A handler "\"Lu\"" has quotes but no semicolon, so it must stay exactly as written. I'm guessing the trigger is the semicolon alone, and this case pins that down. The umlaut should pass through as plain UTF-8 bytes. I'll compare only the part after the title line there to keep the expectation readable, and reword the file comment to match.